A fork taken while the process sets up its TLS context can split that set-up, and the child is left with a half-made context. Its exit handlers then run on that context, under locks a parent thread held. A fork should only ever see the TLS context fully made or not made at all. The documented rules for the process state's lock must also say plainly what may and may not happen while the lock is held.

Today run_unforked's comment names only ACE's set-up and end. init_env already calls init_ssl_context inside the run_unforked step, but init_ssl_context prints its errors with error_print and its success with console_note from inside that step. A console line can wait for a slow reader. That would hold the state's lock across a wait, which the header's thread rules forbid, and a fork could then wait on it. So I am making init_ssl_context return the failure text or null. The caller reports it with error_print or console_note once the step is done. I am not dropping the TLS set-up out of the locked step, because a fork must not split it.

In this header I am widening two comments. The ProcessState comment will say the lock's sections write nothing, that a console line waits for its reader, and that a fork holds the lock through platform/fork_locks.h. The run_unforked comment will name the TLS context's set-up, explain why a half-made library harms a child, and say that the step logs nothing. The fork_locks ordering in the other files probably needs a look. A test should fork during init_env and check that the child sees the state settled, and that the SSL note or error is still printed exactly once in the parent.